The shanten engine is still slower than it should be. The build-time tables hold one cost row per suit holding, so every query has to merge the four parts of a hand itself, trying each way of splitting four sets and a pair between them. That merging is the bulk of the work per hand, and evaluating discards repeats it many times.

Wanted: precompute as much of that merging as possible at build time, so a query is mostly table lookups. Results must not change.

The build must still fail with a clear message if the generated tables do not fit the layout the engine expects.

Today the generator walks every holding of a suit (nine kinds, runs allowed) and of the honours (seven kinds, no runs) in rank order. For each holding it writes one row: ten 4-bit costs, one for each share 2m+p, with m sets from 0 to 4 and p pairs from 0 to 1, packed into RowBytes bytes. The gain tables only go up to GainTiles tiles. Each gain row is a bit mask for each share, marking the kinds whose extra tile lowers the cost, and the gain tables use their own row counts. Everything the engine does beyond that lookup happens at run time. It probably combines the three suits and the honours with a min-plus search over how the four sets and the pair are split. That is the cost I want to move into the build.

There is a lot of repetition to exploit. Once a cost is capped at CostCap, many holdings share exactly the same row. So I number the distinct capped rows in the order they first appear. Each holding then needs only one byte, its class, and everything else can be indexed by class. Combining two parts is a min-plus product, which I'll call Times. For each m it takes the cheapest split of sets i+j=m, and for the pair it allows either side to carry it. Times starts from CostCap, so its results stay capped too. That keeps the set of possible products finite.

I considered storing full tables indexed by every combination of three or four classes, but that would multiply in size. Numbering the products themselves is better. I number suit×suit and suit×honour first. Then I repeatedly multiply every known product by every suit class and every honour class until no new row appears. After that, a product of any part with any product is a single byte. The final step is stored too, as one entry per class and product. Complete pairs a class with the product of the other three parts and returns the cheapest cost for four sets and a pair. Above that cost, starting at CompleteSharesAt, it sets one bit for each share of the class that reaches it. The engine probably needs those bits to know which gains matter.

The gain tables change too. They now cover holdings of up to MaxTiles tiles, so they are indexed by the same rank as the class tables. Holdings of 14 tiles get a zero row, because no tile can be added to them. Rank then no longer needs the Max parameter, and Steps changes with it in the header. Ten masks of 9 bits do not fit in 64 bits. So I write the first GainsLow shares as one little-endian 64-bit word and the rest in the remaining GainBytes-8 bytes.

The header must now agree on SuitClasses, HonourClasses, Products, CompleteBytes, CostCap, GainsLow, CompleteSharesAt and StringEnd, which replaces RowPadding. Each array is sized by its actual byte count plus StringEnd, so the emitted sizes come from the data. FitLayout checks that the class and product counts match the header's constants and that the row counts match. On a mismatch the error prints the counts actually found, which makes it easy to update the header. The engine's lookup code also has to be rewritten to use the new tables, and the benchmark's byte counter has to list the new arrays.

Whether CostCap is high enough to never change a reachable result still needs a careful look. A test should compare the engine with the plain reference search over the seeded random deals of 13 and 14 tiles and over near-complete hands, covering both shanten values and discard or wait results. That way any mistake in capping, numbering or gain bits shows up as a mismatch.